Several source files in the platform layer each keep their module state behind a file-local accessor called State(). Some also share other generic local names, such as a registration flag called registered or kRegistered, or a struct called Entry. Once more than one of these files is compiled into the same translation unit, or a reader or tool searches for one of them, the names clash or become ambiguous. Each module's state accessor and its helper names should be distinct and say what they hold. The clipboard's behaviour must not change.

The clipboard module keeps all of its data in one function-local static Clipboard struct, reached through an unnamed-namespace function called State(). That struct holds the entries, the open flag, openedBy, owner, the rendering format, the locked flag and the registered format names. Every public entry point calls State(), often several times in one body. So do the reset hook, FreeEntries, FindEntry, RequireOpen and RenderDelayed, and so do the plat::SetClipboardLocked and plat::ClipboardLocked accessors. The current-transform stack, the selection set and the message queue each use the same pattern, also under the name State().

The trouble is the name itself. A file-local State() is fine while each file is its own translation unit. If the sources are combined, or a name is looked up from a namespace that can see more than one of them, the compiler finds several functions with the same signature and different return types. The same goes for the registration booleans and for a struct named Entry that appears in both the clipboard file and the selection file. It is also hard to grep for "the clipboard state" when every module's accessor reads State(). I want names that are unique across these modules and that describe what they return.

I'll call the clipboard accessor SharedClipboard(), because it returns the single clipboard all callers share. The transform stack becomes TransformStack(), the selection state becomes SelectionSet() and the message state becomes Messaging(). I could instead wrap each file's helpers in its own named namespace. That would touch every declaration and change how the plat:: and plat::cad:: helpers are qualified. Plain renaming keeps the structure and is easy to review. I'll also avoid a single central registry of module states, since that couples modules that are independent today.

Collisions only need one side renamed. In the clipboard file, kRegistered and Entry can stay as they are, because the message module renames its flag to kMessagesRegistered and the selection module renames its Entry to SelectedElement. The transform and selection registration ints become currtransRegistered and selectionRegistered. Call sites that qualify the accessor explicitly also need updating. These include the plat::State() use in PostMessage and the plat::cad::State() use in mdlSelect_freeAll. After that, I should search for any remaining State() callers in other files.

Behaviour must stay exactly the same. RenderDelayed keeps a local reference for the SendMessage call and then re-fetches the accessor to clear rendering. EmptyClipboard does the same after FreeEntries. Since the accessor returns a reference to a function-local static, both forms point at the same object, and I'll keep the calls as they are. The reset hook still assigns a fresh Clipboard{} after freeing the entries' data. RequireOpen still sets ERROR_CLIPBOARD_NOT_OPEN, and OpenClipboard still refuses with ERROR_ACCESS_DENIED when the clipboard is locked or already opened by a different owner.

For tests, the existing clipboard tests should keep passing unchanged. That covers open and close errors, EmptyClipboard sending WM_DESTROYCLIPBOARD to a previous owner that differs from the opener, and case-insensitive RegisterClipboardFormat returning the same id for repeated names. It also covers GetClipboardFormatName bounds and the locked flag surviving until a reset. The structural point worth pinning is that these sources build together without name conflicts. I'd check that with whatever combined-build configuration the project supports, and probably with a check that a reset hook clears each module's state independently.